In the accuracy bench report, the position-fit table and the strip-check bench appear in the middle, between the lost-holes table and the starting-settings case. This splits up related sections. They should come at the end of the accuracy report so the report reads in a sensible order.

In run_accuracy_bench, right after lost.print(), the code calls print_position_fit_table(grid.ideal, v0s.size(), accels.size(), phases) and then run_strip_check_bench(options, surface). Only after that does it build the base CartMotion case with the program's starting settings (1 ms, one hole a section) and end with lab_case.print(). The fit table and the separate strip-check bench therefore break the flow between the grid results and the lab case that depends on them. I am moving those two calls to after lab_case.print(), so they become the last things the function does.

The calls keep the same arguments, and grid, v0s, accels, phases, options and surface are all still in scope at the end of the function, so no values change. The only effect is the order of the output. I should check whether run_strip_check_bench depends on state the lab case sets up, or whether anything that parses the bench output expects the old section order. If tests compare output, they should check the new order of the sections.